In the KESTRA move window, a slider move or motor check box whose send fails on the link is treated as delivered, and nothing stops the next action from going out straight away. The controller may still be waiting for the rest of the broken frame, so the next move, or the synced partner's move, can be read as part of it. The failed value is also simply lost. Slider moves and switches should stay held until the line is quiet again and then go out with their current state. Buttons pressed meanwhile should be refused, as they already are while the link waits.

Today servo_Change and servo_Click each check vxIO::Busy(). If the link is inside a wait, they park the slot in live_ with Put. Otherwise they send straight away. The callback given to live_ calls those same handlers and always returns true; the comment there says each item is tried, even after a link error. So the queue never learns that a send failed. Because the handlers look only at Busy(), a slider moved just after a failure sends at once. A comment in servo_Change already explains why that is wrong: the controller may take the next bytes as the rest of the broken frame. Inside servo_Change, a CommError stops the partner's move for that one call, but nothing holds the following calls.

The queue has to be the single place that decides whether to send now or later. That only works if it knows the outcome. So I want each send to report failure. I'll split the sending part out of the handlers into SendMove and SendSwitch. Each returns false when vxIO::CommError is set or MotorCapture fails, and the live_ callback returns their result. servo_Change and servo_Click then just check that the slider exists and the window isn't unloaded, and hand the slot to live_.SendOne. SendOne sends at once when the link is free and otherwise keeps the slot for the 20 ms retry. The other window in this change already swaps its HoldWhileBusy for SendOne in the same way, and frmMove32_G6 leans on the queue holding values after a link error. This keeps the three windows consistent, which is better than a second, local "line must stay quiet" flag beside the queue.

The return values need care. If the window is destroyed during MoveMotor, I return false, because there's nothing to check afterwards. If chkSync is off or there is no partner, the move is done, so I return true. With sync on, SetSliderValue on the partner probably fires the partner's own change and so its own queued move. If that move fails, or the window goes during it, I return true, because the queue already keeps the partner's item and reporting the primary as failed would send it twice. The explicit partner MoveMotor then decides the result. It should use the same value byte computed at the start, so both motors get the same position even if the slider moves during a wait. In SendSwitch, the switch-off case reports success when the window has gone, and a failed capture reports false so the switch is retried rather than turning on a motor whose position wasn't captured.

The buttons follow the same rule. servo_DblClick, chkGroupEnable_Click, cmdCapture_Click and cmdCopy_Click currently refuse only while vxIO::Busy(). They should refuse while the queue says the line is held, which presumably covers both the wait and the quiet period after a broken frame. chkGroupEnable still flips its box back under a QSignalBlocker. The header comments for live_, the class description and the two new private methods need updating to match.

One thing to check: SendOne calling back into SendMove while the link is free must not re-enter through the slider's change signal in a way the queue doesn't expect. The partner path relies on that re-entry being queued rather than sent inline.

Tests for the queue should pin down several cases. A failed item stays waiting and goes out with the next send. A value asked for during the failed send replaces the failed one. A second failure with nothing new asked for drops what waits. A second failure after something new was asked for keeps it. For the window, I'd check that a slider moved right after a failed move is held rather than sent, and that capture and copy are refused during that period.